On a database server, every statement we run is prepared in one round trip and released in another, even when it is the same text run again moments later. The windows repeat the same few statements constantly: taking and releasing record locks, asking who holds a record, finding the first free one, reading the stored schema version. Each of these pays for the extra round trips. Statements run this often should be prepared once on a connection and reused. Reuse must never return a statement that failed, or one prepared on a connection that has since been lost and reopened.

Today `exec()` and `execOnce()` prepare the text every time. `storedVersion()` builds a query through `exec()`, reads one value and calls `finish()`. The record-lock code does the same for its update, `lockOf()` and `firstFree()`. `readRows()` hands the whole read to `engine_->readRows()`, either inside the transaction or through `onLiveConnection(..., true)`. On SQLite this costs little. On a server, preparing and letting go each take a round trip of their own, and that happens on every lock check a window makes.

I plan to keep prepared statements in the database object itself, not in each caller. A caller such as RecordLocks has no idea when the connection gets reopened. The Database owns `generation_` and `reopen()`, so it can throw the cache away in one place. The cache is a map from SQL text to a `shared_ptr<QSqlQuery>`, limited to `keptLimit` entries. `kept(sql, streamed)` takes the entry out of the map, or prepares a new one if there is none. While a statement is lent, a second request for the same text gets a freshly prepared query. When both come back, the map keeps whichever arrives first and drops the other. The lease sets forward-only whenever `streamed` or the engine streams its queries. It records the current generation and `std::uncaught_exceptions()`.

The lease is a move-only `Kept` object, and its destructor gives the query back. The moved-from object has its `db_` set to null so it gives nothing back. `giveBack()` always calls `finish()`. A statement counts as failed if the lease is ending during an exception thrown after it was taken, or if the query holds an error. A failed statement is never kept. Inside a transaction I cannot simply drop it either, because a server accepts nothing more in a failed transaction, and letting the statement go would be one more request. So it goes into `failedInTransaction_` until the rollback. A query from an older generation, a closed connection or a full cache is just let go. `reopen()` and `release()` must clear the cache as well as `failedInTransaction_`, since those statements belong to the connection that was lost.

Callers would otherwise have to manage a lease and its retries by hand, so I also add `runKept(sql, values, read)`. It leases, runs, and passes the query to `read` before it is finished. Outside a transaction it retries conflicts through `retryingConflicts`, matching what `exec()` does. `storedVersion()` and the RecordLocks calls switch over to it. For the lock update, `numRowsAffected()` now has to be read inside the callback. I also add a cheap `isOfThisRelease()` on top of the kept version read, so the windows can check the version without preparing it every time.

`readRows()` changes too. The engine's fast read now reports whether it handled the read, which is probably a change to the Engine interface, along with a new `visitRows()`; both still need a look there. If the engine has no fast read, the rows come from a streamed kept statement. `run()` takes care of preparing it again if the connection was reopened.

Tests should check several things. On a server, the windows of one workstation share one connection, and repeated lock operations do not keep preparing. A statement that threw, or holds an error, is not lent out again. After a reopen, no statement from before the reopen is reused. Inside a failed transaction, the rollback still succeeds. Two overlapping leases of the same text both work. Existing lock behaviour, including the taken count from the update, must stay the same.